The report command always produces its PDF in one paper size. Technicians in North America need US Letter. They want a report option to choose between A4 and letter for the PDF, with A4 staying the default, so printed commissioning reports fit their paper.

The option table already gives the report command setters for --technician and --notes. Each is a small function that copies the value into CliOptions and returns an empty string for no error. A paper choice fits the same pattern. I add an optional paper string to CliOptions and a SetPaper setter, and I register --paper with the SIZE placeholder under the "report" scope. Its help text says a4 is the default and letter is the alternative. The setter does no checking of its own, just like SetTechnician and SetNotes, so the value arrives unvalidated.

What still needs a look is where the report command reads o.paper. It has to accept a4 and letter, probably without caring about case. It should reject anything else with a usage error. Leaving the option out must still give A4. A test should confirm that --paper is parsed into o.paper for the report command. It should also check that letter changes the page size, that the default stays A4, and that a value like "legal" fails cleanly.